The brush manager test no longer fits the reorganised source tree. Its headers now live in subfolders: the brush manager under pictures, the toolbox under toolbox, and the picture test helpers under tests/gui. The graphics helpers it calls, such as brushes looked up by handle and rgb colours, now sit inside the platform::gfx namespace instead of gfx. The test should build against that layout again and check exactly what it checked before: shared pattern brushes, solid brushes keyed by colour text, and unloading. It should also follow the project's standard formatting, like the neighbouring test files.

Right now this test includes "foundation/RQBrushManager.h", "foundation/RQToolBox2.h" and a bare "PictureTestSupport.h". It calls gfx::brushFromHandle and gfx::rgb. The project has moved these headers into subfolders and wrapped the graphics layer in a platform namespace. So the old include paths and the unqualified gfx:: names no longer match where things are. The sibling tests for raster ops, the toolbox and the bitmap mask code are moving the same way. This file needs the same treatment or it will not compile.

The fix is mechanical. The includes become "foundation/pictures/RQBrushManager.h", "foundation/toolbox/RQToolBox2.h" and "foundation/tests/gui/PictureTestSupport.h". "gfx/Brush.h" keeps its path. Because the test-support header is now named by its full path from the root, it sorts alphabetically among the foundation includes rather than sitting at the end. Every gfx:: reference becomes platform::gfx::. That covers brushFromHandle in all three tests and rgb in the pattern and solid-colour checks.

The raster-op test takes a different route for most names: it uses using-declarations for Canvas, Colour, RasterOp and Rect. That would read a bit shorter, but this file has only three names and a handful of uses. Writing platform::gfx:: out in full keeps each check clear about where the function lives, and matches how the bitmap test handles its scattered references. I don't want to put a namespace alias or using-directive at file scope inside the anonymous namespace either. It would hide the new layout, and it risks clashing with whatever else PictureTestSupport pulls in.

The longer qualified names push several EXPECT_EQ lines past the column limit, so I'll let the formatter wrap them. Examples are the colour comparison between the decimal and red brushes, and the green "&H00FF00" brush check. The same pass makes trailing comments use two spaces before "//", including the closing namespace comments, as the formatter wants. None of this changes behaviour. The expected values stay the same. CreateRGBBrush("255") must still be a different handle from "&hff" but the same colour. The "grafikc\\&HFF" string must still return 0 and still count toward RGBBrushCount, which stays at 4. UnloadAll must still drop both counts to zero and make brushFromHandle return nullptr for the pattern and solid handles.

Outside this file, the build needs a look. The test target's include directories must resolve "foundation/..." from the root rather than relying on the test's own folder. PictureTestSupport's new location must be on that path. I should also check whether PictureTestSupport itself still refers to gfx:: and needs the same qualification. The korvan namespace and the anonymous namespace wrapping the tests stay as they are.

As for tests, nothing new is needed. The existing three cases are the check. If they compile and pass unchanged apart from names, the move hasn't changed behaviour. That covers pattern brushes shared regardless of letter case, a missing file being looked up again later, solid brushes keyed by their text, and UnloadAll releasing every handle.